The controls tests say too much in too many words. Long comment blocks restate what the assertions already show. The hover table carries a hand-written row struct and a scoped trace. The bar-colour check compares a tuple of five pixel reads against a tuple of colour constants, which is hard to scan and gives a poor failure message. I want this file made compact: short comments, rows read straight into names, and pixel expectations written as a short string of colour letters. Every assertion should keep its meaning, and a failure should still say which widget and action went wrong.

Today the HoverTable test declares an anonymous struct with `widget`, `click`, `from_all_shown` and `from_none_shown`, fills an array of it, and loops with a braced body that opens a SCOPED_TRACE from the widget's name plus " click" or " move". Inside, it shows or hides all six lists, fires the click or a mouse move, and compares `state()` with one of the two expected strings. The row data is fine. What costs lines is the struct declaration and the trace scaffolding around a single EXPECT_EQ.

I'll make the rows a `std::tuple<ui::Widget*, bool, const char*, const char*>`. The brace-initialised rows stay as they are, and the loop takes a structured binding `[widget, click, from_all, from_none]`. The inner loop has exactly one assertion, so a SCOPED_TRACE is more than I need. Streaming `widget->Name()` and the click/move word onto the EXPECT_EQ gives the same information on failure. The outer for then has a single statement and loses its braces. I keep the `all ? from_all : from_none` choice and the `{0, 0, 100, 100}` move exactly as they are.

In QueryTest the bar check after the first query reads columns 118, 122, 126, 127 and 202 on row 631 and expects magenta, magenta, magenta, blank, blue. I'll write it as one call that reads a list of points into a string, compared with "MMMWB". That helper probably lives in the shared fixture, since the count tests use the same form. I still need to confirm its letter mapping there: M for magenta, W for blank, B for blue. If the mapping were different, the string would silently test something else. The tie-breaking loop over `{0.5, 0}, {1.5, 2}, {2.5, 2}, {-0.5, 0}` keeps its SCOPED_TRACE, because each pass makes more than one assertion. The edge cases after it stay unchanged: the label pulled left by its own height at 40.5, the caption " Effectif de ( 40 ) = 0 ", and the class staying 40 at 41. Only the comments explaining them go, because the expectations already say it.

The comments get shortened throughout. I have to keep each one truthful to its test. The file header becomes one line. The hover comment still names the column order of the state string. The rate-change comment keeps "NON keeps all, OUI clears" and the LEAIF order. The Move helper keeps class 0 at 1530 twips and 300 per class, though it no longer says it sits below the mean label; the y of 9200 remains in the code. For the magnified-screen test I keep the arithmetic, class c at 382.5 + 75 c device pixels. I also write the base line as 2 x round(9500 x 1.40625) / 15 = 1781, so the reader sees where the row comes from instead of a bare 13359.

Nothing outside this file has to change for it, apart from the fixture helper being available. I'd rather not shorten any expectation or widen a tolerance while compacting. Every EXPECT that exists now should remain, with the same values.

The tests themselves are the check. HoverTable should still cover all twelve rows from both starting states. The bar check must still tell a highlighted bar from its neighbour one pixel over (126 against 127) and from the bar just left at 202, which is back to light blue. After the edit I'll deliberately break one hover row and one pixel letter. That confirms the failure output still names the widget and action, and that the string comparison prints both strings.